Closing the game window with the window manager's close button does nothing today; the player has to quit from inside the game. Closing the window should quit the way the "quit" action does, going through the exit screen, and end the program outright if the exit screen is already up. Key map diagnostics also need tightening. Unreadable lines outside the general and mapping sections, or before any section, pass silently. A tuning value that fails to convert quietly falls back to its default. A file that binds nothing gives no warning. Odd bytes or very long lines can clutter the log.

The input loop in `processEvents` pulls translated SDL events and hands them either to a pending capture or to `dispatchEvent`. The translator is gaining a `CloseRequest` type for `SDL_QUIT`, so this handler now gets such events, but nothing here acts on them yet. `dispatchEvent` switches over every event type, so it needs a case for the new one, even an empty one. I want the close handled before the capture branch. A capture takes one event per frame and gives it to the menu that asked, and a close request must not be swallowed as someone's key binding.

The close itself should behave like "quit". Ordinary play throws `NormalExit`, which the engine answers by showing the exit screen. If `exitOnKeyPress` is already set, the exit screen is up, and a key press would throw `ImmediateExit`, so the close does the same. There is one gap. After a close during play, the exit screen would wait for a key that nobody is there to press. So I record the request in a flag the engine can query and log "Window close requested". The engine side probably checks that flag right after showing the exit screen and returns. Throwing from a helper keeps the behaviour in one place, rather than threading a return value through the event loop.

For the key map, `logMalformedLines` only reports lines without '=' inside the general and mapping sections. Lines before the first section are dropped by the reader with no word, and so are broken lines in any other section. I replace the section name with a simple "inside any section yet" state. A line is reported if it comes before any section or lacks '='. Readable lines in other sections stay untouched, since other code may own them. I open the file in binary mode so the bytes reach the filter as they stand. I also pass the text through a printable filter: bytes below 0x20 or above 0x7e become '?', and anything past 80 characters is cut with "..." appended. A binary or garbled file then cannot flood the log or write control characters into it.

`applySetting` currently catches `boost::bad_lexical_cast` and applies the default, so a typo in a tuning value looks exactly like a missing key. Every other setting that cannot be read ends the load. The reader has already logged the bad value, so I let the conversion error propagate. A missing key still takes its default through `get`'s default argument. The header comment on `loadKeymap` should say that it now throws.

After binding, if `getKeys(mappingSection)` is empty, I log that the key map holds no mapping and no input is bound. Otherwise a wrong or empty file leaves the player with dead controls and no explanation.

Tests should pin down these cases:
- A close request during play throws `NormalExit` and sets the flag.
- A close request with exit-on-key-press set throws `ImmediateExit`.
- A close request arriving while a capture is pending still closes.
- Lines before the first section, and '='-less lines in an unrelated section, are logged.
- Control bytes show as '?' and an over-long line is cut.
- A non-numeric tuning value makes `loadKeymap` throw.
- A file without mappings produces the "holds no mapping" line.